An LDA with an immediate operand fetched from a location whose read delivers nothing (such as 0x2003) should leave A at 0, with Z set the way any other immediate instruction's fetch would give. It matters because immediate loads should act consistently with the other immediate instructions.

The load template reads straight into the register, so when a read delivers nothing the register keeps its old value. That holds for memory loads and is covered by the existing "reads that deliver nothing" cases, alongside non-load reads such as BIT 0x2003. The immediate form, though, should take fetch_immediate's byte like every other immediate instruction, and that byte is 0 when the read delivers nothing. I want the Imm branch of load to use that fetched value. I also want the comment above the template to say that only memory loads keep the old value. I am not giving immediate loads a special case that preserves the register, because that would make LDA # the odd one out among immediate instructions.

To test it, I place 0xA9 at 0x2002 as the opcode and set pc to 0x2002. I preload A with 0x91 so a stale value would show. After one execute, A must be 0x00 and pc must be 0x2004, which proves the operand byte at 0x2003 was still consumed.